Resizing a TBitmap32 is slower than it needs to be for large sizes. Every reallocation stores the pixel buffer in a std::vector and fills every pixel with zero, which means a full write pass over the memory right after getting it. For big bitmaps this clearing costs real time on each resize. We want new storage that still starts as all-zero (0x00000000) pixels but without the separate clearing pass. Failure behaviour and error messages must stay as they are.

Right now Reallocate drops the old buffer by swapping pixels_ with an empty std::vector<TColor32>. It then calls pixels_.assign(count, 0u) inside a try that catches bad_alloc and length_error. On success bits_ points at pixels_.data(). The assign touches every element. The OS already gives large fresh blocks as zero pages, so that pass is wasted work. calloc can rely on that, which is why I'll keep the buffer as a unique_ptr<TColor32, ...> whose deleter calls std::free, fill it with calloc(count, sizeof(TColor32)), and treat a null return as the allocation failure. The try/catch goes away, because calloc reports failure by returning null. The count <= kMaxPixels guard stays in front, so the size_t cast and the multiply inside calloc remain bounded. I'm not using a plain new TColor32[count](), because it value-initializes and would probably write the memory again.

The header needs <cstdlib> and the new member type. The destructor now just calls pixels_.reset() instead of clear plus shrink_to_fit. Everything else that reads pixels_ as a vector (size(), data(), indexing) probably needs a look and a switch to get() or bits_. On failure the bitmap still ends up empty, HandleChanged runs, and the same "Can't allocate the DIB handle" exception is thrown. Tests should check that a fresh resize gives all-zero pixels, that shrinking and then growing gives zeros again, and that an oversize request leaves a 0 x 0 bitmap and throws.